Object names for widgets such as "lmenu", "pmap", "lmaps" and "lprofiles" are typed as literal strings separately in the windows, the tests, the screenshot tool and the header comments. A typo or a rename in one place quietly breaks findChild lookups elsewhere. There should be one authoritative list that all of them share.

The stats viewer window sets its object names with QStringLiteral literals such as "lmenu", "pmenu", "pmap", "lmaps", "lplayers", "lgames" and "lgamescount", and it names itself "StatsViewerWindow". The tests and the screenshot program look those widgets up with findChild using their own copies of the same strings, passed around as const char*. The header comment repeats them too, along with the secondary window names. Nothing ties these copies together. I'm moving every name into a names namespace in object_names.h. The windows, the tests and the shot tool then all use the same constants. The helper signatures change to take const QString& so they can accept those constants directly.

In this header I'm keeping the comment's description of the widgets by their role and pointing the reader to object_names.h, rather than copying the string values again, because a copy in a comment would go stale just as easily. The other windows that set names, such as the capture dialog and the profile manager, probably need the same treatment, and I still need to check them. The existing tests should keep passing. That confirms the lookups and the windows agree, not that each constant's value matches the string it replaces.